The sentinel constants that say which scoreboard view to show (no position given, or the configured view) sit in the public section of the scoreboard form's class. They only matter to its own view-updating logic, so they should become an internal detail of the form and stop widening its public interface.

Right now frmScoreboard declares NoPosition (-32768) and ConfiguredView (-1) as public static constexpr members, and the comment ties them to the arguments of UpdateScoreboardView. Being public, any other class could pass these magic values or depend on them. That couples outside code to an internal encoding of "no position" and "configured view". I want them in the private section, next to Form_Load, EndProgram and ReapplyAfterOptions, with their values and comment unchanged.

Before moving them I need to search the project for frmScoreboard::NoPosition and frmScoreboard::ConfiguredView used outside the class. Any such caller would stop compiling and would need another way to ask for the same behaviour. If UpdateScoreboardView is public and callers need these defaults, making it private could be wrong, so that also needs a look. The behaviour stays the same, so a clean build plus the existing scoreboard view tests should be enough.